Visual FoxPro tables (version byte 0x30) store some fields as binary values, not as ASCII text. These are integer (I), double (B), currency (Y), datetime (T), and the memo/general block numbers (M, G). The table object's numeric accessors need to read these fields as their real binary values. Writing a number into them must produce the correct little-endian bytes. Blanking a record must leave them holding binary zero rather than spaces. Without this, VFP tables come back corrupted or unreadable. A test should pin this down with a round trip.

The Number path in the field code already has a branch for m_version equal to layout::kVersionVisualFox, but decoding sits inline there, and nothing covers the write direction or BlankRecord. BlankRecord only zero-fills 'N' and 'F' through PutNumber, so a VFP integer field keeps spaces, which then decode to garbage. I want one predicate on TbrTable, IsVisualFoxBinary, that checks both the version and the expected width. That means 4 bytes for I/M/G and 8 bytes for B/Y/T. I also want a matched decode/encode pair so Number and PutNumber agree on layout. Checking the width keeps oddly sized legacy fields on the text path instead of reinterpreting them.

For encoding, I round integers and block numbers and reject values outside int32 (for I) or uint32 (for M/G). Currency is scaled by 10000, rounded, and rejected near the int64 limit. Datetime splits into a floored day number and milliseconds. Non-finite values fail. The double type copies its bits directly. For decoding, I pad short raw data to 8 bytes so a 4-byte field never reads past its bytes.

BlankRecord should zero the binary numeric types but skip M and G, because a zero block number is already what blank means there and routing them through PutNumber isn't needed.

The test should build a VFP header that includes the 263-byte back-link area and has the header length patched. It should check that blanking gives four NUL bytes for the I field. It should round-trip -123456 as int, 3.25 as double, and 19.9999 as currency. It should also pin the exact little-endian bytes of the negative int.